A C++ host cannot use the C++ class header for Quillmark and the C interface header together. The C header's name collides with Quillmark.h on file systems that ignore case. Both should be includable in the same translation unit on any file system, each keeping its own declarations, and the installed-library consumer check should prove it.

Today the C interface header is quillmark.h, guarded by QUILLMARK_H, and installed at the top of the include folder. That placement exists only to keep it apart from the C++ class headers, because on a case-insensitive file system Quillmark.h would resolve to the same name. A C++ host wanting the class Quillmark and the C face together can hit the wrong file. Even when the files resolve correctly, the two guards may be the same, so whichever header comes second is silently skipped. I am renaming the C header to quillmark_c.h with the guard QUILLMARK_C_H. That makes the name differ from every class header in more than case. Every C and C++ source that includes the C header needs its include updated: the gateway and stroke C implementations, the C tests, the fuzz calls and the C host. The install rules probably need a look too.

The consumer program that links the installed library is the right place to pin this down. It should include OxStrokesFixWidth.h, Quillmark.h and quillmark_c.h together. It should then use both faces: construct a Quillmark, create a stroke with quillmark_stroke_create(QUILLMARK_FIX, 4), fail if that returns null, and destroy the stroke. Finally it prints quillmark_version() next to the point count. If either header's declarations went missing because of a shared guard or a name clash, the program would fail to compile. That is exactly the failure I want the test to catch.